The calculation routines that draw the steps take one object that mixes the inputs, the drawing state and the results: quotient and remainder text, messages and the final answer all sit beside the layout state. That makes it hard to see or test what a run produces. The results should be kept apart from the drawing state, and the top-level drawing entry points should be grouped under a shared namespace. The drawn output must not change.

Right now ShosuWarizanDsp takes a Board&. It reads the division result from b.wz, both ShouMoji and AmariMoji and ShouShosuKeta. The sibling routines do the same kind of thing. Multiplication and subtraction write b.Kotae, and the overflow paths push onto b.messages. So one object holds both the settings and canvas a routine reads and the outputs it fills in. I'm replacing Board with a Run that keeps the outputs in a separate member, out, so a caller can take b.out after a run and look only at the results. The simplest way would be to rename the type and leave the fields flat. I'm not doing that, because it wouldn't show which fields are results. The entry points become body::ShosuWarizanDsp, body::KakezanDsp and body::HikizanDsp. That makes the per-operation drawers a clear set, and the helpers in the anonymous namespaces stay local.

The work is mechanical but wide. Every helper signature changes from Board& to Run&. That includes WarizanStep, ShishaGonyuDsp, AmariShiage, HojoSen, KuriagariDsp, SeisuColumns and others. Every read of wz, Kotae or messages goes through out. WarizanJunbiAgain now assigns into b.out.wz. I must check every other file that names Board or these fields, plus the header that declares the body functions. A test should drive a decimal division run with a zero quotient, a zero remainder and a nonzero remainder. It should check that b.out.wz, b.out.Kotae and b.out.messages match what the old fields held. It should also check that the canvas output does not change.